When the mail server refuses a notification, for example rejecting the recipient or turning the message down at the end of its data, the user only learns that the server's reply was unexpected. The server says why it refused, with a status code and a reason, and that explanation is lost. The failure should instead read: The mail server answered "…", quoting the code and the server's own words. A reply spread over several lines should be joined into one. The user can then see and fix the real cause, such as relaying policy, a content filter or an unknown user.

A refused login already counts as a failure, and nothing reaches the listener. A refusal at a later step probably ends in a generic "unexpected reply" message that drops the text the server sent. What I want to pin down at the level of the notification sender is the exact wording of that failure. It should be "The mail server answered" followed by the reply in double quotes. Checking only that the failure is non-empty, the way the login test does, would not catch a message that loses the server's words.

Multi-line SMTP replies are the edge case that needs care. In the reply "554-5.7.1 Message refused", then "554-5.7.1 by the content filter", then "554 5.7.1 See the relay's policy", the code should appear once. The repeated "554-" and "554 " prefixes on the later lines go away, and the remaining texts are joined with single spaces into one line. I also want a refusal at RCPT as well as at DATA, because the two happen at different points in the exchange. Each row should confirm that nothing was stored as received, so a refused message never counts as delivered.

To do this, the test listener has to be able to refuse a chosen command with a chosen reply, which is likely a small addition to the test support. Each data row builds a fresh listener so that one row's refusal cannot carry over to the next. The reply parsing in the sender must keep the whole reply text instead of only its code. The program-level backup test probably depends on this same wording reaching the job's log, so both should agree.